A song search in the search tab on a large catalogue holds the whole tab until every album's song list has been read. Nothing is listed meanwhile, and Escape and typing get no answer. On a catalogue of many thousands of albums the window looks frozen.

The search should list the lines it finds in the first albums at once and add the rest as they are found. While it has nothing yet, the list should say "Searching...". The tab should keep answering the whole time, and Escape should stop a search that is under way. The final list must be in the same order as a search that ran to the end in one go.

Today `CL_Search::search_records` runs the whole song search and returns the found lines as a list; the benchmark just takes `.size()` of that result. The tab calls it from the Enter handler, so it blocks until the last album has been read. The cost grows with the catalogue, because every album's song text has to be scanned.

I want the search to read a first block of albums straight away, so that the first screenful, the album name and the location appear together with the Enter. The other albums are then read in steps, or off the main thread, and their lines are appended as they arrive. I could put the whole search in the background instead, but then the list would always start empty and flicker through "Searching..." even when a match sits in the first album. Reading a head block first avoids that. The size of that block should be a named value, so tests and benchmarks can build catalogues just past it. The search also needs a way to report whether it is still running and how many lines it holds. The benchmark probably has to wait on that, since the call no longer returns the lines.

Several edge cases matter. A word found only beyond the head block has to show "Searching..." and then be replaced by the real line. A new Enter while a search runs must drop the old results and start over. Escape must stop the search and leave the list empty, with no later batch filling it back in. Scrolling while lines are being added must not duplicate or reorder them. The test should cover all of these. After Enter, the row count should equal the head block and the name should show the first album. It should then wait for all lines, scroll to the bottom, and compare the exact list. Next, a word found only in the last album should show "Searching..." and then "Kelvin" with its location. Finally, Enter followed by Escape should leave the list empty.